The registration page is supposed to stay behind its password curtain until the right password is typed, but only the mouse is kept out today. With the keyboard, Tab and Shift+Tab still reach the grid, the ID and name boxes, the password boxes and both buttons under the curtain. Typing, Enter and Space then act on them, so a name or the page password can be changed without knowing the password. The page should take no keyboard input until it is unlocked, and it should work from the keyboard as before once it is.

Right now TabSheet6Show only shows Panel1 and raises it, then clears Edit4 and gives it focus. When Edit4KeyDown gets the right password it hides Panel1. Nothing else on TabSheet6 changes state. The curtain covers the controls but does not disable them, so DBGrid2, Edit5, Edit6, Edit8, Edit9, CuteButton6 and CuteButton7 all stay in the focus chain. One Tab from Edit4 gets past the curtain. There, Return in Edit8 looks up a name, Return or Space on CuteButton7 stores one, and CuteButton6 rewrites the password.

Covering the controls with a frame is not enough, because the frame only blocks the mouse. I could filter key events or set each control's focus policy to NoFocus. Both would take a separate rule per control, and both still leave the handlers open to anything that calls them directly. Disabling every direct child of TabSheet6 except Panel1 while the page is locked is simpler. It removes them from the focus chain and blocks mouse and keyboard input in one step, and unlocking re-enables them in one loop. I will gather this into one lock/unlock routine and call it at three points: when the page is built, so it starts locked; on every show; and on a correct password.

I also want CuteButton6Click and CuteButton7Click to return early while the page is locked. That way the write handlers refuse no matter who calls them, even when the widgets have been bypassed. I will keep the locked state in a member flag rather than reading it back from Panel1's visibility.

There are some edge cases. Edit4 sits on Panel1, not directly on the page, so it must stay enabled and focusable. Otherwise focus would have nowhere to go on the page and the password could not be typed. Raising Panel1 has to stay part of locking. Re-entering the page after an unlock must lock it again and clear Edit4. I also need to confirm that once Edit9 is re-enabled the Tab order is what the user expects: Edit8, Edit9, CuteButton7, then Edit5, Edit6, CuteButton6.

The test should drive a real keyboard rather than call the handlers. That means activating the window, waiting until it is active, and sending keys to whatever QApplication::focusWidget() returns, so I need to include QApplication. With "secret" stored and the page opened by N6Click, I will loop 16 times. Each pass types "1001", then presses Return and Space, then Tab or Backtab in turn. On every pass the focused widget must be Edit4 or outside TabSheet6. Afterwards Panel1 must still be visible, and the password must still be "secret" both in memory and in the store. The name stored for 1001 must still be 山田, and every control under the curtain must be disabled. I will also fill Edit5 and Edit6 directly and call CuteButton6Click, and check that the password does not change.

The second half of the test proves that unlocking gives back a normal keyboard page. I select all in Edit4, type "secret" and press Return, and the curtain goes away. Next I click Edit8, type 1001 and press Return, and Edit9 should show 山田. Then I Tab, replace the text with Suzuki, Tab and press Return, and the stored name should be Suzuki. Then I Tab into Edit5, type "new", Tab into Edit6, type "new", and Tab once more; focus must land on CuteButton6. Space there must save "new" in memory and in the store. The recorder must show no errors.